Names that contain an escaped dot or an escaped equals sign resolve wrongly. A name such as "john\.doe.Sales" should be two relative names, but it is split into three. An escaped "\=" in a value is taken as the end of the attribute type. This happens both when looking entries up in the tree and when an image client resolves names. Objects whose names contain these characters cannot be found. Escaped dots and equals signs should count as part of the name.

Right now Tree::Find splits a full name with plain find('.') calls. A helper in an anonymous namespace then strips everything up to the first '='. ImageClient::State::Resolve has its own copy of both steps: it fills its reusable resolveParts vector with the same find('.') loop, and it drops the type prefix inline. Neither copy looks at backslashes. So "john\.doe.Sales" is cut into "john\", "doe" and "Sales". A value holding "\=" loses its front half as if it were a type. Fixing only one copy would leave the two lookups disagreeing, so I want one shared routine that both callers use.

I'll take WithoutType out of the anonymous namespace and declare it in the shared header next to FoldCase. I'll add SplitFullName in two forms. One returns a new vector. The other fills a caller's vector, clearing it but keeping its capacity, because Resolve reuses resolveParts on every call. Both skip the character after a backslash. A trailing lone backslash is kept as literal text, and the split still ends at the end of the input. The parts stay as escaped views, because unescaping here would mean allocating. Comparison code further on probably still needs a look for how it treats those escapes.

A test should check that "john\.doe.Sales" gives two parts. It should check that "CN=a\=b" yields "a\=b". It should check that empty segments survive, as in "a..b" and a trailing dot, so that Resolve still rejects them.